On a small display, such as one 640 pixels wide and 350 lines tall, the help window keeps the height it would like, so its bottom edge, or its text area, runs past the bottom of the screen. Users then cannot see all of the text. The help window should shrink to fit a short screen, keep a usable text area, and still scroll long topics.

The help window's height is probably taken from a preferred size, and nothing limits it by the screen height. The existing test only places the window wholly on the screen beside its owner, and that is checked with a normal-sized screen. With a 350-line screen, the top or bottom of the window, or the text control inside it, can fall off the screen. I want to clamp the window's rectangle to the work area and then lay out the child controls inside the clamped client area. Moving the window alone is not enough, because a window taller than the screen cannot be placed on it at all. The text control has to shrink with the window, and the scroll bar range has to be worked out again for the smaller view.

The risk in shrinking is that the text area collapses, or the scroll range comes out as zero because it was computed for the old size. A test on a 640×350 harness should open a topic of 3001 characters, well over one screenful, with a single space in it. It then checks that the window lies between line 0 and line 350, that the text control sits inside the window and is taller than 100 pixels, and that VK_END moves the scroll position above zero.